The switch in DecodeErrorText puts each case label and its return on one long line. That breaks the layout the rest of the code is moving to and makes lines hard to scan and diff. Each case should read as its own short block, and every message and behaviour should stay exactly as it is.

DecodeErrorText maps every DecodeError value to a message. The cases run from kNone through kRowsNotWhole, and after the switch the function falls back to "unknown error". Each case currently sits on one line with its return. Several of those lines, such as the ones for kUnterminatedString and kRowsNotWhole, are long. Other places are being reflowed at the same time: the Extractor operand switch, an over-long ASSERT_EQ in the script sample test, and the Pair helper. So this is a formatting pass, probably matching what the project's formatter produces, and it is not a behaviour change.

The plan is to put each return on its own indented line under its case label. I will leave the message text, the case order and the trailing fallback untouched. The alternative of joining the short cases and splitting only the long ones would be inconsistent within the same switch. No new test is needed. Existing tests that decode instructions and compare against DecodeError::kNone should pass unchanged. Any test that checks message text should also still pass, since no string is edited.